Label creation is duplicated across the article rows, the front page, the news content cells and the day headers. Each file has its own helper, or hand-writes the same font size, text colour, alignment, wrapping and bold setup. Styles drift, and every new cell copies more boilerplate. One shared way to build and recolour labels is wanted, so these views stay consistent and short.

In this file, `makeSmallLabel` wraps `makeArticleRowLabel` with a 12-pixel size and a grey of (128,128,128), then ORs `Qt::AlignVCenter` into whatever horizontal alignment it is given. The source and date labels are built that way. Other files do the same job differently. Some call `makeArticleRowLabel`. One has its own `makeLabel` and `setTextColor`. One builds a raw `Label` and sets the font by hand. The cause is simple: there is no common builder, so each file grows its own. I'll move to a single `Labels::make` that takes a chainable style (size, colour, align, wrap, bold) plus an optional text, and a `Labels::setTextColour` helper.

Here I keep the grey as a file-local constant and spell out `AlignVCenter` explicitly, because the builder probably won't add it. Dropping it silently would shift the text vertically. The other files need the same rewrite, and `ArticleRowLabel` likely becomes unused. I should check for remaining callers before deleting it. A test should pin down object names, pixel size, palette text colour and alignment flags for the source and date labels.